The fleet report reader's row loop drives a raw ODBC statement handle directly. It checks each return code itself and calls closeCursor by hand before every return: after a failed prepare, a failed execute, a stop request and the end of fetching. Any new early exit could leave a cursor open on the shared handle. The other database code is moving to one common way of running statements. This reader should use it too, so the cursor is always released, success is judged the same way everywhere, and the report's results, logging and outcomes stay as they are.

Today eachRow takes a SQLHSTMT. It treats a null handle or anything other than SQL_SUCCESS from prepareStatement as a prepare failure, and anything other than SQL_SUCCESS from executeStatement as an execute failure. It then loops on fetchSucceeded(SQLFetch(...)) and counts a final code other than SQL_NO_DATA as a fetch failure. Each of these exits, plus the stop check every StopPollRows rows, calls closeCursor separately. That is four copies of the same cleanup, and the comment's promise that the cursor closes on every path is only as good as whoever edits the function next.

I'll wrap the handle in the shared CheckedStatement for the whole function, the same way the custom-report and general-query code now do. Its prepare and execute report success as a bool. Fetch returns a Fetched value. Row, Failed and probably an end-of-data state cleanly separate "another row", "driver error" and "finished", which replaces the SQLRETURN comparisons. Cells come through wholeText with the same ReportTextLimit. Cursor release should then happen when the wrapper leaves scope, so the explicit closeCursor calls go away, including the braces around the stop return. I need to confirm that CheckedStatement's destructor really closes the cursor. If it does not, this function starts leaking cursors.

The success rules must stay as strict as before. The custom form passes Success::WithInfo or Success::WithInfoOrNoData explicitly, so the defaults are probably plain SQL_SUCCESS. I should check that, and also that prepare rejects a null handle the way the old check did. logFailure still needs the raw handle for diagnostics, so I keep the parameter and name it handle. It must also run before the wrapper closes anything, which it does because the log call comes before the return.

Tests should pin down four things. A failed prepare, a failed execute and a mid-stream fetch error each return Outcome::Failed with the matching fleet_texts step logged. A stop request after a multiple of StopPollRows rows returns Outcome::Stopped. A normal run hands NULL cells to the row callback as nullopt and ends in Done. In every one of these cases the statement handle must be reusable afterwards, which shows the cursor was closed.